Three configuration test files each define their own copy of a helper that maps a C++ key type to its variant tag. The copies have already drifted: only the image tracker's handles unsigned int. One shared definition is wanted so the section tests cannot disagree on how keys are tagged.

Right now the mapper test has mapperTagOf, the reconstruction test has variantTagOf and the image tracker test has tagOf. All three pick a Variant tag from bool, int, float or double and end with a static_assert that the remaining case is double. Only tagOf also knows unsigned int and returns Variant::UInt. So a UInt key added to the mapper or reconstruction section would fail to compile there. That is drift caused by copy-paste, not a real difference between the sections.

I'm moving the superset, the version that includes unsigned int, into the shared keldra::test header that already holds loadConfigurationText, and adding an include of type_traits there. Each file then calls test::variantTagOf in its row or key builder and drops its local template. I prefer this to patching the two shorter copies, because that would keep three definitions that can drift again. The tag a key gets should not change for existing types. The existing table tests should still compile and pass, since they check each key's written variant against this tag.